The Facebook share object's delegate callbacks (login, request and dialog outcomes) each begin by taking a strong reference to themselves. Without it, the object could be destroyed partway through a handler when the last outside owner lets go. The pattern is repeated boilerplate, it is already applied unevenly (some callbacks lack it), and any new callback has to remember it. The share object should stay alive for the whole of any callback without each handler guarding itself, so every handler is covered the same way and the code stays simpler.

Right now fbDidLogin, fbDidNotLogin, requestDidLoad, requestDidFailWithError, dialogDidComplete, dialogDidNotComplete and dialogDidFailWithError each open with a keep obtained from selfAs<ShareFacebook>(). The guard matters because these handlers call things that can drop outside ownership: letGo(Wait::Send), sendDidFinish, sendDidCancel, sendDidFailWithError, discardStoredItem, shouldReloginWithPendingAction. Any of them could release the last owner while the method is still running and still touching members. The coverage is uneven, though. requestLoading only forwards to sendDidStart, and dialogCompleteWithUrl has no guard visible in its context. That shows how easy it is to miss one.

I want the lifetime guarantee to live where the Facebook client and dialog invoke their delegates. The dispatcher would hold a strong reference to the delegate for the length of the call, instead of every receiver protecting itself. Once that holds, the per-handler keep lines are redundant, and I drop them all together so nothing half-guarded is left behind. Before I remove anything I still need to confirm that every path into these methods goes through the retaining dispatch. That means the login flow behind fbDidLogin/fbDidNotLogin, FacebookRequest for the request callbacks, and FacebookDialog for the dialog callbacks. Any direct call from elsewhere in this class would lose its protection.

Edge cases: the early return in dialogDidFailWithError on kURLErrorCancelled comes after letGo, so the object must still be valid when it returns. In requestDidLoad the "/me" suffix check reads request.url() and result through a reference taken at the start of the handler, so the request object has to outlive the call as well. A test should build a share whose only external owner releases it inside letGo or sendDidFinish while a callback is running, and check that the handler finishes without touching freed state. It should also check that the object is actually destroyed after the callback returns, so the new retention leaks nothing.